When a product's imagery file is a named pipe instead of a regular file, opening it through the product readers can block waiting for a writer that never comes. This applies to reading a product header and to the NOAA, TQM and general product loaders. The earlier pipe guard covers other readers, but these product routes need the same behaviour. Each one should refuse the file quickly, report nothing as loaded, and tell the user why. Without that, the application hangs, or it fails with no message.

The reader-guard tests already check that named pipes are refused without waiting in open(). The existing case walks a set of reader routes. For each it checks that the refusal happens, that it takes under 900 ms, and that the expected message appears. Product imagery goes through its own paths. These are ReadProductHeader, LoadProduct, LoadNoaaProduct and LoadTqmProduct on CFileFormats, and they probably open the imagery file directly. Any of them that opens the file before checking its type could sit in a blocking open on a FIFO. I want each of those roads pinned down.

To get a realistic path, I build a real interleaved product with the product fixture's WriteInterleavedProduct. That places the imagery file where the header and layout logic expect it. Then I delete the file and put a mkfifo in its place. The NOAA scene uses a 6210-byte header, matching the header size the NOAA tests in the product suite now use. TQM uses 540. The "t-3" case has four byte-wide bands. The others have five bands of 10-bit samples in two bytes. One case sends an .avh file through LoadTqmProduct, because the Load Tool's loader can be handed NOAA files too. I also set the document's image path, its extension and the red, green and blue bands, so the loaders reach the file-opening step and don't bail out earlier for an unrelated reason.

There is a risk that a loader does block. To avoid hanging the whole test run, each call runs inside a PipeRelease scope for the path. I assume it opens the other end if the reader gets stuck, so a regression shows up as a timing failure and not a hung test.

Each case asserts three things. The call takes under 900 ms. The result is not 1, meaning nothing loaded. At least one UI message was posted, so the refusal isn't silent. I check for a non-empty message list and not for an exact text, since the wording may differ between the header reader and the loaders. The test needs the product fixture header included.